When the sweep strikes a row and answers the question that follows, it stops right after checking what the answer did. Whatever the window shows after the row is gone is never swept. Controls reached in that state go untested. The sweep should carry on over what is left after such an answer, so that this part of the program is covered too.

Today, once the press that asked the question has ended, Sweeper::press runs the after-Yes check, sets m_finished, notes "stop after Yes" and returns. Every state that strikes a row therefore stops there, and the window left behind is never pressed through. I want sweepState to tell the sweeper to go on whenever state.stroke is set, since that is when a row went. I'd use a small switch on the sweeper for this. Changing the default is the wrong move, because states that don't strike a row should keep ending after Yes as before. When the switch is on, press notes "go on after the answer" and falls through to the usual handling, including the check for a window that has closed.

Going on has a side effect. The sweep can now reach the part of the options where another folder is picked for the test database. testDatabasePath reads the stored options again at check time, so it could name a different file than the one written before the sweep. I'll fix the path once in addOldTestDatabase, store it, and have testDatabaseFaults read that stored path. Continuing also probably reaches frmValueSource/cmdBrowseDB and cmdView, which read another database, so those need to become expected ConnectFailed errors. A test should pin down two things. First, a stroke state still gets its Yes faults checked and is then swept further. Second, the test database check uses the file written at the start, even if the options change during the sweep.